A crosstab query that names only its value (for example SELECT CROSSTAB SUM Amount), with no row or column, should always fail with error 350. Today the result probably depends on whether it goes to the crosstab window, a text file or a database file. The error should not change with the destination.

Today OPENQUERYOUTPUT switches on the output kind (with the modifier bit masked off) for every query, crosstab or not. So a crosstab sent to a paged or text file probably runs through the ordinary output path, and the check that a crosstab has a row and a column probably only runs for some destinations. Adding that check to each case of the switch would spread the same rule across the writers. Instead I branch early when the query has QO_CROSSTAB and settle only the target name there. The answer destination takes the name from string 20134. A database destination with an empty name asks for a file through QOPTASKNEWFILE with 564 and raises if that fails. Then I run the query under a KindScope of the base kind and return. Where exactly 350 gets raised inside the crosstab run still needs a check.

Edge cases are the append modifier, which is dropped from the base kind, and a database target given with no name. The test should loop over TO CROSSTAB WINDOW, TO "R.TXT" and TO FILE "XT", and check that code & ERR_NUMBER equals 350 for each, printing the destination and the output text if it fails. I also remove the placeholder test for nested queries raising 106. It ran a query but asserted nothing, so it only looked like coverage.